Above maxval 255, the nearest-colour rule uses a coarser distance. Near colours can then tie and fall onto one map entry, and refined output may not be each pixel's true nearest colour. Every pixel should get its exact nearest entry at any maxval, with refinement building the best palette it can.

Today the refinement path without dithering maps each distinct colour once. findNearestColors walks the colour list, calls searchNearestColor on mapping->search for each colour and returns the indices, and mapRowByColorList then looks them up through colorOfPixel. The refinement I am reworking probably works out each colour's nearest entry already while it assigns colours. So I will keep that result in ChosenColors as nearest and drop findNearestColors, instead of searching a second time by a rule that may not agree with it. The header comment for mapRowByColorList then describes nearest as following findNearestColor's rule rather than naming the removed function.

Any caller still using findNearestColors needs a look. So does scanNearestColor, which should stop taking a maxval. The tests should pin down three things. Two close colours at maxval 65535 stay apart, as they do at 255. The refined output uses as many colours as asked, or the image's own count when it has fewer. Every pixel maps to its plain nearest entry at every maxval, with no exception for maxval above 255.